The v3 lane verifier handles fault injection and error collection in its own way. It takes a ParallelSeams reference that is specific to verification. It keeps the lowest failing block with a hand-written mutex and optional. It parks a lane's exception in a FaultSlot and rethrows it only after the scope has closed. The rest of parallel verification is moving to the shared base hooks and the shared ordered-error collector, with faults going through the thread scope. The v3 lanes should behave the same way as the rest: the lowest block error wins, a faulting lane stops the others, and the fault reaches the caller only after every lane is joined.

Today V3LaneState holds a `const ParallelSeams&`, an error mutex, an `optional<pair<uint64_t, IoError>>` and a FaultSlot. `keep_lowest_error` locks the mutex and replaces the stored error when the new block index is lower. `check_block` asks `seams.at_item(ParallelStage::V3Lane, block)` whether to inject an error. `run_lane` catches any exception, sets `stop`, and records it with `record_first_panic`. After the ThreadScope block closes, `run_v3_lanes` calls `state.fault.rethrow_if_any()` and then returns the lowest error. The thread scope itself is built from `seams.spawn_failure(...)`.

The other parallel stages are moving to `base::Hooks` with string stage names, `base::before_item`, and a ThreadScope that takes the hooks and a stage name and carries faults itself. That makes this file the odd one out. It is the only place still keeping a private fault slot and a private lowest-error routine. The tests are changing the same way: collaborators such as SpawnCounter and TwoErrors are now hooks passed by pointer. So the lane state should hold `const base::Hooks*`, which may be null when no hooks are installed, and the stage should be named by a V3_LANE_STAGE constant.

For errors I use `base::LowestError<base::IoError>` from the ordered-collector header. `record(block, error)` replaces the mutex-and-optional pair, and `take()` gives back the surviving error after the lanes are done. This keeps the rule that the lowest block wins no matter which lane reports first. That rule matters because tests like LowestFailingUnitWins in the analysis suite expect it, and the v3 lanes probably have a matching test.

For faults, `run_lane` still sets `stop` so no lane claims more blocks, but now it rethrows instead of stashing the exception. On a spawned thread the exception goes to the ThreadScope. The lane on the calling thread is the awkward case. If it throws straight out of the scope block, the ThreadScope destructor has to join the others while an exception is in flight. I should check that this join is well defined and does not lose a second fault. My reading is that ThreadScope joins every lane in that situation before the fault leaves, and I'll note that in a comment. On the normal path I call `scope.join_and_rethrow()` explicitly after `run_lane`, so a fault from a spawned lane comes out of the scope rather than being swallowed. That takes the place of the old `rethrow_if_any` after the block.

Edge cases. When no extra lane can start, the spawn loop breaks and the calling lane does all the work, as before. When the calling lane faults while others are mid-block, `stop` ends their claiming and the join waits for them. When both an IoError and a fault happen, the fault still wins, because the rethrow comes before `take()`. The `finished != blocks` check stays as the UnexpectedEof guard for a run that stopped without recording an error. The includes lose `<optional>` and `fault_slot.hpp` and gain `ordered_collector.hpp`. `<mutex>` stays for now, though it may no longer be needed.

The callers of `run_v3_lanes` must pass hooks instead of seams, probably `options.hooks` through verify_file, which already stops passing seams. Tests should cover several things. An injected error at two blocks returns the lower one on every round. An injected panic in a spawned lane and one in the calling lane both reach the caller only after all lanes have finished. A spawn failure at the v3 lane stage still gives a correct result from the calling thread alone.